The transparent test page's dialog memo gets slow and the UI stalls when a fast link brings in large chunks or when files and repeated sends log many lines. The memo grows without limit, and one received line can be many kilobytes. We want the dialog log to stay responsive under that load, and file-test sends should still log their lines there.

Today the file-test window holds the page's Memo2 as a plain QPlainTextEdit and writes each packet's send line through the AddLine helper. The page itself has been tuning that widget by turning off undo and setting WrapAnywhere, which works around the cost of laying out very long lines. The page is now moving Memo2 to a dedicated LogMemo view built for an unbounded log with huge lines. Because this window gets the memo pointer from the page, its constructor parameter and its pageMemo2_ member have to take a LogMemo, and the header needs the matching forward declaration. TLineGet::Attach changes to LogMemo in the same way.

In Timer2Timer I call pageMemo2_->appendPlainText directly instead of AddLine. That probably assumes LogMemo offers appendPlainText, and I need to check that. The line content stays the same, still built from MemoLine, SendLine, TestLineTime and the HEX switch, so a test should confirm that each packet still produces one send line with the same text in both hex and plain mode. memo2Lines_ is still declared, and I should check where it is updated now that AddLine is no longer called here.